The alarm list box draws items from the top only and simply stops at its bottom edge. Once there are more alarms than fit, the later ones cannot be reached at all. It should scroll the way an ordinary list box does: a vertical scroll bar appears only when the items overflow, and the mouse wheel moves through them. That way every alarm can be seen.

At present TAlarmListBox::paintEvent always starts at item 0. It stacks rows of the effective height, which is m_itemHeight but never less than a font line, and breaks once y reaches height(). Nothing tracks an offset, so anything past the bottom is lost. I'll give the control its own vertical QScrollBar child instead of wrapping it in a QScrollArea. The control paints itself and feeds DrawAlarmListItem directly, so a scroll area would mean re-parenting the painting. The scroll value then becomes the first item shown. I'll move the effective-height rule into a private helper so painting and scroll math agree.

The bar should be recomputed whenever items, item height or size change. When all items fit, it is hidden and reset to 0, and a hidden bar must mean offset 0. The range runs to items minus whole rows shown, and the page step is the row count. Item rects have to stop left of the bar when it is visible. A wheel event goes to the base class when there is no bar. A test should pin down when the bar appears, the first shown item after scrolling, and the reset after items shrink.